The file dialogs for opening and saving the test-system database forget where the user last browsed. Each time the user opens or saves the database, the dialog starts back at the default folder. The dialogs should come back to the user's last-used folder, separately for open and for save, as the firmware-file dialog is meant to.

Today TBDTSWindowHost::ExecuteFileDialog copies filter, defaultExt and initialDir from the TBdtFileDialog into the dialog state. It then calls the host's dialogs for executeOpen or executeSave, depending on dialog.save. Nothing identifies which dialog this is, so folder memory cannot tell the database dialogs apart from other dialogs. The main window now probably hands pages a dialogs object that remembers folders per key through the settings. The firmware page opts in by setting a memoryKey on its dialog, so the database host has to tag its state the same way.

I set state.memoryKey from dialog.save: one key for database save and one for database open. That way saving to an export folder does not move where opening starts. I choose the key in the host, not in every TBdtFileDialog caller, so there is one place to change. I need to confirm that the dialogKey constants exist in the settings header and that m_host.dialogs() returns the remembering wrapper. A test should pin down that an open and a save each carry their own key, and that after a chosen path the next dialog with the same key starts in that folder.